The find command keeps quiet about how it read a query. If someone types "typhoid r/o cholera", the rule-out is dropped and cholera is not listed, but nothing says why. If someone types an abbreviation the search has never heard of, it is searched as typed with no word about it. Users should see these notes on standard error, and scripts should get them in the JSON output, so that nobody is puzzled by the results or loses trust in them.

At the moment the command-line find prints its results to standard out, as text or as JSON. On standard error it only reports the "no code found" message. The JSON can already hold a correctedQuery when a misspelling was fixed, but the search's other readings of the query reach the user nowhere. Those readings are a rule-out phrase being set aside as not a diagnosis, and an abbreviation that nothing in the vocabulary knows. The search result probably needs a list of hint strings next to Corrected. JsonOf then writes them as a "hints" array only when the list is not empty, the same way it treats correctedQuery. RunFindCommand prints each hint to standard error with kCliPrefix whether or not --json is set, so standard out stays clean for scripts. The find window also needs them. ShowCorrection currently shows only the correction, so I'll have it join the correction and the escaped hints with line breaks and hide the label when there are neither.

The test should pin down two cases. For "typhoid r/o cholera", the command exits 0, standard error mentions "not a diagnosis", no A00 code appears, and the output starts with A01. For "--json XQZV", the exit status is 1, there is exactly one hint starting "No abbreviation known for", and there is no correctedQuery. That last check guards against an unknown abbreviation being "corrected" into some other word.